Formatted output of real values with E editing, and list-directed output of reals, costs more per field than it should. Every field turns its rounded digits into a character array, then assembles and pads the text through intermediate buffers and helper calls, even for ordinary finite values in narrow fields. Integer I output likewise pays helper overhead to right-justify a few columns. Programs writing large tables of numbers feel this directly. These common cases should be much cheaper, and the text they produce, including asterisk fill on overflow, must stay byte-for-byte the same as today.

Today `sig_digits_fast` rounds a normal double to up to 17 significant digits through `scaled_round`. It gets one exact integer `n` and the decimal exponent, then immediately spells `n` out into a `dig` array. `put_E` and `put_list_real` then rebuild the field from those characters, `put_list_real` through its `dig[20]` and `buf[48]` scratch, with padding and placement done afterwards. `put_I` builds its digits backwards and hands them to `right` for justification. The cost is not the rounding, which is already fast. It is the rounds of spelling, copying and justifying around it.

I'll split the rounding out as `sig_int`, which hands back `n` and the exponent. `sig_digits_fast` becomes a thin wrapper, so its other callers keep working. On top of that I'll add fast paths for E and list output. Each fills a 64-byte stack area with blanks and peels digits off `n` straight into their final places, right to left. Then it copies the last `w` bytes to `out`. Right justification falls out of the blank prefill with no separate pass. I could instead tighten the existing general paths, but they must still handle wide fields, more than 17 digits, subnormals and large scale factors. Keeping them untouched as the fallback is easier to trust. In `put_I` I'll replace the call to `right` with a length check and two byte loops, since these fields are a few columns wide.

The E fast path gives up, and the general code runs, when `w` exceeds the scratch width, when the significant digit count is below 1 or above 17, when `k >= d + 2`, or when `sig_int` declines. The count is `d + k` for `k <= 0` and `d + 1` otherwise. Overflow is written as stars with `false` returned. That covers a field longer than `w` and an exponent that `exponent_text` cannot fit. The optional leading "0" for `k <= 0` goes in only when one more column is free. Zero skips rounding and gets `n = 0` with exponent 0, and only a nonzero negative value gets a minus sign. I still need to confirm that the general path treats zero and negative zero the same way, or the outputs will differ.

The list fast path uses fixed notation when the value is nonzero and its exponent `x` lies in `[-1, d-1]`, with `e + 2` trailing blanks. Otherwise it writes the d digits, one extra "0", "E", a sign and exactly `e` exponent digits, and zero takes this form. REAL*4 values are narrowed to float and widened back, which is exact, so the digits match. Unlike the E path this one never compares the text length with `w`, and it writes exactly `e` exponent digits. I need to check that callers always pick `w` and `e` large enough for every value. Otherwise the copy would cut off the front of the field or drop exponent digits without any sign.

The `digits_back` helper writes a fixed count of low digits and consumes `n` as it goes. The order of calls matters: fraction digits first, then the integer part. Because it pads with leading zeros, a zero value comes out right without special cases.

Tests should compare both fast paths against the general path over many values, widths, `d` and scale factors. They need to cover rounding that carries into a new digit (such as 9.9995), the 17-digit limit, `w` of 64 against 65, negative values, zero and negative zero, subnormals, single precision, exponent overflow to stars, and the optional leading zero appearing or not. For I editing, check exact fit, one column short (stars) and negative numbers.